When the data folder cannot be locked, the message the user gets is vague. It says only that the folder cannot be locked, with a system reason. It does not say which lock file is involved, who owns it, or whether the file could not be made, could not be replaced, or kept being taken by other starts. A lock file that cannot be read is reported as if a named program held it. When choosing a folder to write to, a folder where no file can be made should say so plainly and tell the user to pick a folder they may write to.

Right now TDataFolderLock::Lock handles each TLockFile::TryLock result in a fixed way. A held lock becomes InUseMessage built from Holder(). Any lrFailed becomes one generic sentence, "Zentavo cannot lock the data folder … (reason)". LockForWriting returns false with whatever message Lock produced. The lock file class now reports more than this. Problem() says what stood in the way: lpMake, lpRead, lpReplace or lpBusy. Owner() gives the user who owns the file after lpRead or lpReplace. lrHeld can now mean the file could not be read, so Holder() may be empty or meaningless.

The root issue is that the folder lock ignores that detail. For lrHeld with lpRead I want a message that says the folder may be in use, names the lock file and its owner where known, and gives the reason. InUseMessage would otherwise describe an unknown holder as if we knew who it was. For lrFailed I pick a message by problem. lpMake means the file cannot be made. lpReplace means the file cannot be replaced, and I add the owner, since the likely cause is another user's leftover. lpBusy means other starts kept taking the lock. Anything else falls back to a generic sentence that still names the lock file. The owner text lives in a small OwnedBy helper that returns nothing when the owner is empty. Because of that, the format string stays grammatical whether or not an owner is known.

LockForWriting needs its own framing. When the lock file cannot be made, the real problem is that nothing can be written there, not lock contention. So Lock keeps the lpMake reason in a member, fCannotMake, cleared at the start of every Lock call. LockForWriting then replaces the error with "cannot write to the folder … Choose a folder you may write to." I considered having LockForWriting inspect the TLockFile directly. But Lock owns and drops that object, and a cleared string member is the smallest carrier. Clearing it with fError and fUnlockedReason matters. Otherwise a stale reason from an earlier folder would leak into a later message.

The lrCannot comment also changes to match the narrower meaning in the lock file class. It now covers only media that refuse lock files (read-only, no locks). A full medium becomes lpMake, not an unlocked run. That behaviour change sits in the lock file code, but the comment here has to stop saying "full". The switch over TProblem lists every enumerator, including lpNone and lpRead falling through to the generic message. That keeps compiler warnings useful if a problem is added later.

Edge cases to keep in mind. lpRead can carry an empty owner when lstat fails. lpBusy has no meaningful reason, so its message leaves it out. lpMake with lrFailed in plain Lock still gets a lock-specific message; only LockForWriting rewords it. Callers that match on the old error text probably need a look.

Tests should pin down these cases:
- an unreadable lock file, owned by another user, gives the "may be in use" text with the file name and owner
- a lock file that cannot be replaced gives the "cannot be replaced" text with the owner
- a folder where the file cannot be made gives the write-to-folder message from LockForWriting
- after a failing folder, a successful Lock leaves no leftover fCannotMake text behind